Long MP3s are only refused after they have been read in full. A three-hour MP3 is loaded, analysed and cached before being turned away as too long for a track movie, and that costs a lot of time and memory. A file of gigabytes of zeros named .mp3 should also be turned away without being scanned for frames. Such files should be refused quickly, with a bounded amount of memory and the usual plain message. Other files in the same run should still be published. This matters because one oversized input can stall or exhaust a publish run.

Today the too-long refusal happens in buildTrackMovie. It computes the frame count from the loaded sound's sample count and compares it with contract::LongestTrackFrames, so the check only runs after the whole MP3 has been decoded. The refusal text comes from a tooLongText helper local to PublishReports. checkTrack only inspects the kind of file and whether it loads as a streamable MP3, so hours of frames go straight through to the expensive path.

I want checkTrack to measure an MP3 before anything reads it whole. Inspection already finds where frames first chain, so I'll have it return that offset instead of a yes or no. A measurer can then start there and work in two ways. It trusts a Xing or Info summary unless the file is shorter than the summary claims. Otherwise it walks frames and stops once it has seen LongestTrackSeconds + 1 seconds, since that alone is enough to refuse. The measured and built counts must agree, so the frame-count arithmetic and tooLongText move into a shared place that both checkTrack and buildTrackMovie call. Otherwise a track right at the limit could pass one check and fail the other. Decoding with a cap would also work, but it is heavier than counting frame headers.

Edge cases include a summary whose own frame is counted, junk in the middle that ends a walk, and a truncated file carrying a stale summary. The zero-filled file should be refused with its "nothing but zero bytes" message. Whether the current inspection reaches that message without scanning the whole file still needs a look.

The end-to-end test should build three hours of 8 kbit/s MPEG-2.5 at 11025 Hz by repeating one minute of frames. One copy is bare and one is rewrapped by ffmpeg so that it carries a summary, and the test should assert which copy has one. A 2G truncated file and a normal MP3 go into the same run. The run must end within 60 seconds with status 1. Each file gets its exact line: the "at most 28 min 44 s" refusal for both long files, the zero-byte refusal, and "published" for the normal MP3. Peak memory must stay under 50 MB.